Every registry change in the Linux build takes the hive's lock and rewrites the whole .reg file, with two fsyncs each time. A setup that writes hundreds of values is slow. Other processes also see a group of related changes arrive one at a time. Changes should instead stay in the process, visible to its own calls at once, until RegFlushKey or shutdown writes them in one step. That write must not lose what other processes wrote in the meantime. A failed write should say why and keep the changes. Changes the file could never store should be refused when they are made.

Today `WriteHive` does the whole job for each call. It makes the folders, takes an exclusive `FileLock`, reloads the file if another process replaced it, and runs a `WriteFn` lambda on the tree. Then it serializes and calls `Commit`, which writes a temporary file, flushes it, renames it over the hive and flushes the folder. That is two fsyncs and a full rewrite per change. On failure it only sets `loaded = false` so the tree gets re-read. Nothing is batched, and other processes see each step separately.

To batch, the tree alone is not enough. If I kept changes in memory and later wrote the tree out, I would overwrite whatever another process committed since my last read. So each hive file needs a journal of this process's changes that the file does not hold yet. At commit time, under the exclusive lock, `Load` rereads a stale file and replays the journal on top, in order, and only then serializes. That is why `WriteFn` has to go. A lambda capturing references to the caller's locals cannot be kept and replayed later. A `HiveChange` value, with a kind, key path and value data, can be. `TreeRegistry` then builds these values in `CreateKey`, `SetValue`, `DeleteValue` and `DeleteKey`, and its default `WriteHive` simply calls `ApplyChange`. Replay probably needs its own `ReapplyChange` that tolerates a key another process removed, rather than failing as a live call would.

`WriteHive` becomes cheap: `Refresh`, refuse if the file is damaged, apply, and journal the change only if it actually changed something. The real work moves into a `CommitHive` override, reached through FlushKey. There is one trap here. If a change the .reg format cannot hold got into the journal, every later commit would fail forever. So I check it when the change is made: key depth against `kMaxKeyDepth`, and each level and value name through `RegFileCanName`. A bad change answers `ERROR_INVALID_PARAMETER` then. Deletes cannot add anything unwritable, so they pass.

Commit errors need care. I switch `Commit` and the renamed `Replace` to return errno values, so that `CommitHive` can pass the real reason to `SetLastDllError` before mapping it through `StatusOf`. A file that turns unreadable under the lock gets its own marker, answered as `ERROR_BADDB`. On any failure the journal stays for the next attempt, and it is cleared only after `Replace` succeeds. If `fstat` fails after the rename, the new file is in place but I hold no stamp for it, so I mark the hive unloaded to read it again. `Load` should replay the journal only when the file parsed or was missing. It should also call `AddStandardKeys` once, after every outcome. And it should use `ReadRegFile`, so every form regedit writes can be read. The destructor commits whatever is left, as the system registry does without RegFlushKey. A failure there goes unreported, and the header has to say so.

Other things follow from this. The header comments need rewriting, and `SyncCount` now counts two fsyncs per commit, not per change. `HiveLocation` is exposed as an override.

Tests should pin down several things:
- Many `SetValue` calls followed by one flush cost exactly two syncs.
- A second registry's commit made between my change and my flush survives, with my change on top.
- A change reads back at once before any flush.
- A too-deep key or an unwritable name is refused at once.
- A commit into an unwritable folder fails, sets the last error, and succeeds after the folder is fixed.
- A hive corrupted before the flush answers `ERROR_BADDB` and is left untouched.
- Destroying the registry writes unflushed changes.